When the command-line tool runs inside a script, a write failure must never look like success. Today an `export-all` into a folder that cannot take files, a single `export` whose target cannot be made, or output sent to a full disk can each come back with status 0 or a vague report. Each case should instead exit with status 1. Each should print one report on the error stream, with the standard "Unexpected Error" number and description followed by the path and the system's own reason. For `export-all`, that report should come once, not once per part. Nothing should appear on standard output.

The existing export-all tests call the tool in process. `RunCli` hands it string streams and reads back `Exit`, `Out` and `Err`. That covers refusals such as an output that is a plain file. It cannot show what the built program does with a real standard output, a real exit status or a real file system. The failures I care about live exactly there. A stream that only fails when it is flushed at exit, or a status that the shell sees differently, would slip past every in-process test.

The program side needs work in three places. The CLI should finish by checking that its output stream was written, through `CliProgram::FinishOutput`. If the stream is bad, the status becomes `kCliFailed` whatever the command returned, and the report reads "standard output: No space left on device". Export-all should check its folder before writing any part, so one unusable folder gives one report, not one per part. That report is the error number and standard description, then "<folder>: no file can be made in this folder (<reason>); nothing written". If the folder cannot be created at all, the wording is "the folder cannot be made (<reason>)". The single export should report "<target>: <reason>" under error 75. I also need a test helper that runs the built binary through the shell, with its arguments quoted and the streams redirected, and reads the exit status with `WIFEXITED`. That helper needs the binary's path supplied at build time, so the build setup still needs a look.

For the unwritable folder, the obvious fixture is a temporary folder with its write bit removed. But the tests run as root, and root writes through any mode. So I use `/proc`, which the kernel refuses to anyone. I add the mode-locked folder only when `geteuid()` is not 0. I restore its permissions after the loop so the temporary folder can be cleaned up.

The system's reason for `/proc` may vary between kernels, so I don't pin its text. I check three things instead. The first line starts with "Unexpected Error ". The second line equals `shared::StandardErrorDescription` of the number parsed after those 17 characters. The third line starts with the folder's prefix and ends with "); nothing written", and is long enough that a non-empty reason sits between the two. Exactly three lines proves the report came once. An empty `Out` and a plain file that still reads "x" prove nothing else was touched.

The cases with a fixed reason are pinned exactly. Using a path under a plain file, such as "plain/x", always gives "Not a directory". For export-all that yields error 75 with "the folder cannot be made (Not a directory)". For a single export of the first inductor's part to "plain/part.s2p", it yields error 75 with "<target>: Not a directory". Both exit 1 with empty output. For the full disk, I run `list` with standard output redirected to `/dev/full`. That must give exit 1 and exactly "Unexpected Error 61\nDisk full\nstandard output: No space left on device\n".

Alongside this, I tighten the related reports elsewhere, since they share the same "path: reason" form. The GUI save message now shows the path and reason under the standard text. Library load failures name the file, the record and the folder. `FinishOutput` gets its own unit test: a stream written cleanly leaves the status and the error text alone, and a stream on `/dev/full` turns `kCliDone` into `kCliFailed`.